When the section dialog's profile editor has a profile whose fragments have been drawn into, starting a new profile asks whether to keep those changes. Opening a profile should behave the same way, and should check every fragment rather than just one of them, so drawn work is not silently discarded. If the user keeps the changes and then cancels the file choice, the current profile should stay as it is, with its fragments intact. The existing test for the New path should also cover Open, so both entry points are checked against the same drawn/undrawn cases.

The current test, NewAsksWhenAnyFragmentWasDrawn, builds a two-fragment profile where either, both or neither fragment received a point, then calls NewProfile again. It expects one question exactly when some fragment was drawn. After that, ProfileText holds the kept text of nine lines or is emptied, and the profile is back to a single fragment. Nothing checks that OpenProfile asks under the same conditions. I suspect its check is narrower, for example looking only at the current fragment or at ProfileModified. That would let drawn work in the other fragment be lost without a prompt.

I want New and Open to decide whether to ask in the same way, probably by sharing one "was any fragment drawn" check rather than keeping two copies. Open also has to handle the user cancelling the file dialog, which the host simulates through an empty entry in OpenNames. In that case OpenProfile returns false and must leave the document alone: still two fragments, not reset to one. The question still comes first, because it is asked before the file choice.

The cancelled-open case has edge conditions worth stating. If a question was asked and kept, ProfileText holds the nine kept lines. If nothing was drawn, no question appears and ProfileText keeps the single "old" line, unlike New, which empties it. ProfileModified should be false after a cancelled open. After New it is true, because a fresh profile's fragment counts as a change on its own. I need to make sure the keep step leaves the flag clear once the changes are stored, and that Open does not set it. The real NewProfile/OpenProfile code and the exchange handling still need a look to confirm exactly where that happens.

For the test, I wrap the existing case table in an outer loop over new versus open and add a second SCOPED_TRACE so failures name the path. I set OpenNames on every iteration; New ignores it. For each path I assert the return value, the question count, ProfileModified, the ProfileText size and the fragment count. The table of the three cases stays the same, so both operations are pinned to one definition of "drawn".